Each corvane command-line tool works out its own exit code after parsing. Each prints its usage for --help and its version for --version, and returns 2 on a usage error. These copies can drift apart. All tools should treat a parse failure, help, version and a normal run the same way, with the same exit codes, decided in one shared place.

Today ProgramStart offers UsageError, PrintVersion and TakeRootOption. The mains of corvane-report, corvane-dfu, corvane-ports and corvane-package each repeat the same sequence: a failed parse returns kExitUsage (2), help prints the usage text and returns 0, version calls PrintVersion and returns 0, and otherwise the real work runs. I'll add one ProgramStart member that takes the parse result, the help and version flags, the usage text, and a callable for the run. It returns 2, prints usage or version and returns 0, or returns what the run returns, in that order. Parse failure is checked first, so stale flags never apply. The error message stays with each caller, because report uses UsageError and dfu uses PrintError with a "see --help" hint.

A callable keeps setup out of the help and version paths. dfu's logging and sinks, and ports' NoteStationFolder, happen only inside the run. Each tool's body moves into its own Report, RunProgram or RunCommand function. Their parsers must record help and version as flags instead of printing the usage or version themselves. Report no longer needs its own kExitUsage. dfu has to avoid dereferencing an empty options when the parse fails. Tests should pin each path: exit 2 on bad options, usage on stdout with 0, version with 0, and the run's own code passed through.